The reminder scanner misses or misplaces announcements in some cases. Sometimes an entry arrives in its due second after the worker has already checked that second. This can happen when a reminder is added with the current time, when one is edited to the current time, or when records are loaded. Such an entry should still be spoken exactly once. Identical rows, such as those produced by loading saved records on top of the current list, should each be announced and marked on their own row. If the list changes while an announcement is running, the "已执行" mark must still land on the row that reminder now occupies.

Today the table hands the worker due entries through DueBetween(after, upTo). It returns every entry whose due second lies strictly after `after` and at or before `upTo`, leaving out entries that were already past when written. After announcing, the mark is placed by IndexOf(entry), which finds the first row equal to the entry's contents. DueReminder carries only the row index and an entry copy. This causes three problems. First, because the window is open at `after`, an entry written into a second the worker has already passed falls behind `after` and is never announced. Second, IndexOf can't tell identical rows apart, so two copies of the same reminder mark the first row twice. Third, if rows above are deleted or the announced row is renamed mid-announcement, the content lookup finds the wrong row or no row at all.

The fix the table tests point to is to give each row an identity and a "to be announced" flag. A windowed query doesn't fit, and widening the window would just announce things twice. SetEntry, for a new or loaded row, gets a fresh identity and arms the flag unless the due second is already past by the clock. EditEntry keeps the identity and re-arms the flag only when the due time is retyped to a second that is not yet past. TakeDue(from, upTo) returns the earliest armed reminder in range, with ties going to row order, and clears its flag. So a reminder is taken once however late in its second it was written. The mark then goes to RowOf(id), which follows removals, and to nothing if the row is gone or was overwritten by a new reminder. I prefer this to matching on contents because contents are exactly what collide and change.

Edge cases I need to get right:
- Remove shifts identities up along with the entries.
- Clear drops every identity.
- IdOf beyond the used rows and RowOf(0) read as 0.
- A text-only edit of a taken reminder must not re-arm it.
- Retiming into the past must not arm.

The worker's loop also has to change from advancing `after` to calling TakeDue until nothing is left. The add, edit-time and load handlers must use SetEntry or EditEntry with the right `retimed` value. I probably also need a test hook that runs at the start of each announcement, so a test can hold the worker mid-announcement behind a gate.

The worker tests should pin down three things.
- Late arrival. For each of add, edit-time and load, the worker looks at 10:00:00 before the entry exists. The entry then arrives stamped 10:00:00. It must be marked "已执行" with a greeting for 甲, and moving to 10:00:01 must not cause a second request.
- Identical rows. Two identical rows both end up "已执行", with two requests and two message boxes.
- A list change during an announcement. Rows 甲 10:05 and 乙 10:00 are saved and loaded so rows 3 and 4 copy them. The first announcement is held, then row 1 is deleted and the new row 1 renamed to 丙. After release, rows 1 and 3 are marked and row 2 stays "等待执行". There are exactly two announcements and two requests.

The TearDown must clear the hook and reset the poll interval. I'll also pull the selection call into a small Select helper, since the edit and delete paths both need it.